The plant server and the plant outbox each carry their own copy of the code that closes and unregisters their named Qt SQL connection on destruction. The teardown should live in one shared place so both classes release connections the same way and a future fix only has to be made once.

Today the PlantServer destructor checks QSqlDatabase::contains(name_), closes the handle fetched with database(name_, false) so nothing is reopened, and then calls removeDatabase(name_). PlantOutbox does exactly the same for its own name_. There is no bug in either copy, because the temporary handle is gone before removeDatabase runs. But the duplication invites drift, and any other class that opens its own named connection would probably copy it a third time.

I will put this sequence in a small free function in a new history/sql_connection.h, taking the connection name, and make both destructors a single call to it. A shared base class is an option, but it would be heavier than a one-line helper. Anything else that tears down connections by hand still needs a check. A test should show that destroying an object removes its named connection, and that destroying one that never connected is harmless.